When the dv profile converts a clip whose audio rate is left unset, the output's audio comes out at 48000 Hz. It should come out at 32000 Hz instead. The format test should expect that rate, so that what the profile produces for dv audio is pinned down correctly.

The ContainersAndCodecsOfTheProfiles table has a "dv takes its own sizes and rates" case. It converts clip.flv to r.dv with the sample rate and channel count left at -1, so the dv profile picks them. The case expects a dv container with dvvideo and pcm_s16le, 720x576 frames, and 48000 Hz stereo audio. The wanted behaviour is 32000 Hz for that case, so the expected audio rate in this row becomes 32000. The size, codecs and channel count of 2 stay as they are.

The value the dv profile actually applies probably lives in the profile or conversion code, which needs a look and is updated alongside. This row is what pins it down. The profile has to supply the rate itself, since the case passes -1. The other rows already give an explicit rate, for example 48000 for ac3, so they are not touched.